Getting the boundary from a Content-Type value is too strict, and sometimes wrong, when mail is written loosely or uses RFC 2231 parameters. Blanks around "=" or after the value should not end up in the boundary. A missing ";" after the type should still work. The encoded form (boundary*=charset'lang'value) and the numbered pieces (boundary*0, boundary*1, …) should be understood. Text that only looks like a boundary parameter must not be taken as one. Without this, multipart mail cannot be split into its parts.

BoundaryFromContentType is documented as giving the boundary parameter in upper case without quotes, or "" when there is none. The existing cases pin down a few things. A "boundary=" inside another parameter's quoted value is ignored. A later real boundary wins over such text. The ";" may be tight against the parameter. Real mail goes further than this, so I am widening both the function and its comment. The boundary is now joined from numbered pieces, and %XX escapes are decoded. The pieces are ordered by their number, not by where they sit in the text, so boundary*1* before boundary*0* still gives "ABC". Joining stops at the first missing number: *0 then *2 gives only "AB". When a plain boundary is present alongside an encoded one, the plain one wins. The charset and language in front of the value are skipped, and either may be empty.

The tests also need to guard the negatives. "boundary=" inside an unquoted value such as name=boundary=no.bin must not count. A backslash-escaped quote inside a quoted string must not end that string early. A longer name such as boundaryx must not match. Blanks or a tab around "=", and trailing blanks, must be dropped. A type with no ";" after it should still yield the boundary.